With word wrap at a fixed width (a wrap width of 3 cm or more), the text column only adapts when the image/text splitter is dragged. Resizing the main window leaves the right indent stale. The column should follow the text area's width after any resize, without moving the caret, touching undo, or marking the page modified.

Today the main form's SplitMoved checks WordWrapMode == 0 and MaxOrikaeshiHabaCm >= 3 and then calls Editor->SetParagraph(). That call lays the text out again and keeps the selection and the modified flag. Nothing does the same when the window itself is resized, so the right indent, which depends on the area's width, goes stale. The root trigger is any size change of the text area's viewport, so I want the editor to watch for that itself instead of patching each caller.

I'll install an event filter on area_.viewport(). On QEvent::Resize, if a wrap width applies, it restarts a 50 ms single-shot timer. Relaying out the whole page on every resize step while dragging would be wasteful, so the timer runs it only once the resize settles. The filter returns false so the area still sees the event. I'll split SetParagraph into a Relayout that keeps the modified flag, plus the selection handling. The timer restores SelStart and SelLength directly rather than using GotoSelStart, probably so the view doesn't scroll. It returns early if no file is open. The splitter call and its include in the main form can then go. The test should widen the area, wait, and check three things: the right margin grows by a lot, the selection start is unchanged, and the undo count stays at zero.